The print history is handled too carelessly. A history file that cannot be read is silently written over on the next save, and so is one written by a newer version of the program. Two instances saving at the same moment can lose each other's prints. When a save fails, nothing tells the user. I want a damaged file kept aside before anything replaces it, and a file from a newer version left untouched. Saves from several instances should be coordinated. Each outcome of opening and saving should produce a readable message, so users know when print numbers may repeat.

Today the store parses the XKZHIST bytes itself. `readHistoryFile` sorts what it finds into three cases: absent, unusable or valid. Anything other than valid leaves the store empty. If the file was unusable, `unreadable` is set, and the first `save()` calls `mergeWithFile`, which also finds nothing to keep and returns. The new state then goes through `replaceFileWith` over whatever is there. A wrong version number, a checksum mismatch from a few stray bytes, or an out-of-range count all lead to the same result: the old file is gone. A folder at the path counts as absent, so a save just returns false. Nothing beyond that bool reaches the user, and only a temporary file and `std::filesystem::rename` stand between two processes.

I want the store to decide only when to act. The bytes should live elsewhere. A separate `historyfile` module can inspect, encode and keep files aside. `inspect` reports a finer `Found::Kind`: absent, empty, folder, valid, recovered, damaged and newerVersion. Writing goes through the shared `storage::writeFile`, so the history file is written the same way as every other file. Patching the local rename helper would leave two writers to maintain. Around each read-merge-write I take a `storage::FileLock` on a lock file beside the history. That makes another instance's prints land in the merge and stops them being overwritten. The constructor creates the parent folder first, because the lock file needs somewhere to live on the very first start.

The load and the save each switch on the kind. Valid is taken as it is. Recovered is taken too, meaning the entries survived and only trailing bytes were bad, but the file as found is kept aside and a rewrite is forced. Damaged resets the store and keeps the file aside. newerVersion loads nothing, and every later save is refused with `Saving::refused`. On save, a folder in the way becomes notSaved with a plain reason. For recovered or damaged files, nothing is written unless `keepAside` succeeds. That rule is the point of the whole change, so it should not be softened to "try to keep, write anyway." Only recovered and valid files are merged. A damaged file's contents are never trusted.

A lock that times out or cannot be opened should not stop the save. Refusing would lose prints outright. The save goes ahead and is reported as savedWithoutLock, with the reason. `HistoryStatus` records the opening, the saving result, the damage description, the kept-aside path and the number of recovered entries. `openingLines` and `savingLine` turn these into user-facing text. The refused saving line stays silent when the opening line has already reported the newer version, so the user isn't told twice.

Two smaller points. Rebuilding the hash sets is purely in-process work, so I mark them stale inside the lock and rebuild them in `refreshSets` after it is released. Other instances shouldn't wait on that. After a write I need the checksum for `syncedChecksum`. Recomputing it would duplicate the format logic, so I read it back from bytes 12 to 19 of the encoded buffer, where the format puts it. The buffer and the `Found` are kept in a scratch member and reused across saves.

Tests should pin down several things. A damaged file is kept aside and the history is reset. A file with stray trailing bytes keeps its entries and is rewritten clean. A newer-version file stays byte-for-byte unchanged through opening and saving. A folder at the path produces notSaved. If keeping a file aside fails, nothing is written over it. Concurrent processes printing through a helper should each get distinct print numbers. A file-size limit that mimics a full disk should leave the old history in place.